Whether a tool call failed is currently decided by reading the text of its result. Anything starting with "FEHLER:", or an "Exit-Code: " line other than 0, counts as failed. The agent does this and so does the session view, each with its own copy of the rule. A successful result whose output happens to begin with "FEHLER:" is therefore marked as failed, and the two copies can drift apart. Whether a result failed should be decided once, when the tool runs, and should be stored with the message. The view should show exactly that. Saved sessions from before this change must still display their old failures correctly.

Today `viewItems` walks the message list and builds items in one function. It keeps a local map from tool-call ID to item index. When a "tool" message arrives it fills in Result and Images on the matching tool item, and it sets Failed by calling a local `failedResult` that guesses from the content prefix. The agent has a copy of the same heuristic and uses it to decide what goes to `ToolEnd`, `uses_`, and the loop guard. That duplication is the underlying problem. The text the model sees is used to reconstruct a fact the toolbox already knew when it ran the command. It also misfires on a good result that begins with "FEHLER:".

The fix is to make failure a property of the result. `Toolbox::Run` returns a structured result with an outcome, the text, the exit status and the pictures. The agent derives `failed` from that result and stores it on the tool `Message` as `Failed`. After that the view simply copies `m.Failed` onto the item, and its private `failedResult` and the `<unordered_map>` include go away from this file. I could keep the text check in the view as a fallback when the flag is false, but that would bring back exactly the false positive I want to remove. The flag has to be authoritative.

Old session files lack the flag, so the decoder handles the fallback. When a tool message has no "failed" key, it sets Failed from the old prefix rule, in a helper that lives only there. The encoder writes "failed": false explicitly for good tool results. Without that, a good result reading "FEHLER: …" would be guessed as failed on reload. I'm assuming `toJson(Message)` emits the field when it is true. That needs a check in the message serialization, along with `messageFromJson` reading it back.

While touching this file I'm also splitting the loop into a small `ViewBuilder` with `add(const Message&)` and a take operation. It holds the items, the turn counter and the call-to-item map as members. `viewItems` just feeds every message through it and moves the result out. This lets a caller build the view incrementally, message by message, without rebuilding from the full history. The behaviour has to stay identical otherwise. That covers auto items, turn numbering on real user messages, skipping whitespace-only thoughts and text, and ignoring tool messages whose ID has no matching call (the `continue` becomes a `return`).

Tests need to change with it. The history test currently relies on "Exit-Code: 1" text to mark a failure. It should instead set `Failed = true` on that tool message explicitly. The failed-results table should run through the session decoder. Old files without the flag must reproduce the old prefix rule, including the edge cases "Exit-Code: 0" with no newline counting as failed and lowercase "fehler:" not counting. Files carrying an explicit flag must win over the text, both ways.